The parameter panel gives a running macro nowhere to show up. There are no buttons for the tagged procedures, no way to stop a run, no way to open the macro editor, and no status line. A macro host that drives macros from the program has to be able to do several things here. It must put up the procedure captions and enable or disable those buttons. It must release them, show or hide a status text, and lock the parameter rows while a procedure runs. Without this, macros cannot be started or watched from the panel.

Right now the panel's navipanel_ only holds the help link, and kNaviHeight is 30, so it has no room for more. The window has no notion of macros. The new ProgramMacroHost forwards ShowMacroButtons, SetMacroButtonsEnabled, ReleaseMacroButtons, ShowMacroStatus and SetMacroControlsEnabled to ValueChange, so the panel has to expose exactly those as public methods. It also needs macroButtonClick for a clicked button and macroeditcli for the editor button.

I'll add a private BuildMacroGroup, called from the constructor next to the help link. It puts a stop button, the editor button and a hidden status label in one row, then nine checkable buttons in three rows of three, all disabled at first. navipanel_ grows to 106 to fit them. The buttons are kept in a std::array of pointers, and the captions are kept in their own array. That way SetMacroButtonsEnabled(true) can still leave captionless buttons disabled instead of switching them all on. Captions arrive as CP932, so they go through sjis::ToUtf8 before setText, while the status text is already UTF-8. The header includes <vector> directly, because components_ already uses std::vector and shouldn't depend on a transitive include.

There are a few edge cases. ReleaseMacroButtons only unchecks buttons 1..5, as the interface describes. SetMacroControlsEnabled skips the h and q rows, so those stay usable while a macro runs. It still has to cover the step width, the all-up and all-down buttons, and the editor button. The editor is meant to do nothing while a macro runs. Tests should check three things. The first is that empty captions leave buttons disabled even after enabling. The second is that only the first five are released. The third is that the h and q rows stay enabled during a run.